In the insight pane, the follow-up conversation has two problems. Every time new state arrives, the rows are torn down and rebuilt, even when nothing has changed. When a question is asked or an answer comes in, the newest exchange and the ask field can end up out of sight in the scrolling pane. I want the pane to redraw only on real changes. After an update, the newest answer and the field just below it should be scrolled into view, so the conversation stays visible while asking.

Right now `FollowUpSection::setItems` always runs `clearLayout(items_)` and re-adds a question label plus either an answer label or `pendingRow()` for each item. That happens even when the window re-renders with identical items, and the section never touches scrolling. My fix is to keep the last items in a `shown_` member and return early when they are equal. That needs `Item` to get a defaulted `operator==`, since `std::optional<QString>` and `QString` already compare. The header comment for `setItems` also needs updating to say this.

For scrolling, I walk up the parent chain to the first `QScrollArea` and call `ensureWidgetVisible(field_, 0, 12)`. The field is the bottom of the section and the newest answer sits just above it, so revealing the field with a bottom margin brings both into view. I avoid a fixed scroll-to-maximum because the section may not be the last thing in the pane. The new rows have no geometry yet, so I defer the scroll with `QTimer::singleShot(0, ...)`. I also flush posted `LayoutRequest`s first so every enclosing layout has resized. I skip the reveal when the item list is empty. A test should check that equal items keep the same child widgets, and that after a change the field lies inside the scroll area's viewport.